The data-entry wizard can lose work. When a row is still being typed in the data-entry window and the user presses "Siguiente", that row can go missing from the data, because the page is rebuilt before it is committed and checked. When a step stays on the page already shown, the blank new row at the end of its table disappears. Dragging the wizard by its text or title also moves it twice as far as the mouse. Each step's instruction should still appear in the chosen language, from the same "AsistenteEntrarDatos" keys and Spanish defaults.

Right now `MostrarPaso` calls `OcultarPaginasDatos` first. Then it sets the instruction from the `clave`/`texto` pair in `kPasos` and sets the help context. Only after that, if the target page differs from `PageControl->currentWidget()`, does it call `PageControlChanging(anterior)` to commit and check the page being left. So the commit runs after the layout has been changed. From the symptom, hiding the pages probably makes the layout renumber the current page's table. A row the user was still typing then never reaches the model, and `PageControlChanging` checks data that has already lost it.

The fix is to read both `pagina` and `anterior` before anything else happens. If they differ, I call `PageControlChanging(anterior)` at that point, and only then `OcultarPaginasDatos`. Everything depends on `MarcoDatos`, which can be null, so both lookups and the early commit need a guard on `m`. The existing early return when there is no frame stays, after the text and help context are set. I considered keeping the old order and committing inside `OcultarPaginasDatos`. I don't like that, because hiding pages should not carry the "user leaves this page" rule. The wizard already runs that rule through `PageControlChanging`, so it belongs in `MostrarPaso`, just earlier.

The case where `anterior == pagina` currently just returns. With the new order it still skips the commit, since the user is not leaving the page. But the layout has still renumbered the table, and that drops the empty new row a fresh data set shows at the end. So in that branch I re-run the set-up of the shown page. `TMarcoDatos` needs a public `MontarPagina` that runs the set-up of the page currently shown again. It probably dispatches to the matching `Tab...Show`, and that still needs a look on the frame's side. When the pages differ, `PonerPagina` and `PageControlChange` already set up the new page, so nothing more is needed there.

The instructions move out of `kPasos` into a function that switches on the clamped step number. Each case calls `TraduceSeccion` with the literal section, key and Spanish text. The table keeps only the member pointer to the page and the help topic. Keys and texts stay the same, including the cp1252 escapes, and the result still goes through `DesdeCp1252`. Literal calls are probably what whatever collects translatable strings expects, and they keep each key next to its text. The default branch serves the last step. Since the step is clamped to 1..`NUM_PASOS` before the lookup, an out-of-range value lands on a valid step just as before.

The double move comes from `eventFilter`. It handles press and release on `Draw3D1`, `LTexto` and `LTitulo`, but then passes the event on to `QDialog::eventFilter`. A label does not consume mouse events, so they travel up to the background. There `Draw3D1MouseDown` and `Draw3D1MouseUp` run a second time. Returning true after handling each event stops that. Other event types still go to `QDialog::eventFilter`.

A test should type a new row on a page and press "Siguiente" without committing it first. The row must then be in the model, and the checks must have run on it. A step whose page is already shown must keep the empty new row at the end of its table. The instruction text for each step must match its key, with the Spanish default when no translation exists. A press and release on the title or text must move the bar by the mouse distance once, not twice. A wizard without `MarcoDatos` must still show text and help without crashing.